In the stock list, clicking a cell and typing, pressing F2, or double-clicking can open an editor in one of the frozen panes. It can also open when the grid's current cell moves. That lets a quantity be changed by accident. A pane should only ever open an editor when the grid itself asks for one.

Today GridPane sets AllEditTriggers and relies on the grid to pass on only the edits it allows. The grid does that through startEdit, which simply calls edit. But a pane shares the grid's selection model. So QAbstractItemView's own machinery calls edit on the pane when the current index changes, wherever that cell is, and on the pane's own triggers: key presses, double clicks and F2. None of those calls go through the grid. Narrowing the edit triggers is not enough, because the grid needs all triggers to be live so that a key it forwards actually reaches the editor. Instead I override the protected virtual edit. It refuses unless a gridAsks_ flag is set, and startEdit sets that flag only around its own call. That keeps AllEditTriggers and funnels every edit through one door. startEdit moves out of the header into the source, and the flag goes in the class.

A test should drive the real window with a click and typing, F2, and a double click on a quantity cell. It should check that the shown text and the table are unchanged, that focus stays on the grid, and that no QLineEdit child exists. Probably the grid's keyboardSearch also needs silencing, so that typing doesn't jump the cursor.